Some tests need an environment variable set to a given value, or unset, only for their own duration. Today a test that changes the environment leaks that change into later tests and can hide or cause failures. Tests need a scoped way to set or clear a variable and get the previous state back.

The test helpers already follow an RAII style, such as FileSizeLimit, which holds a process limit only while the object is alive. Nothing like that exists for environment variables, so a test that calls setenv or unsetenv directly leaves the process changed for every later test in the binary. I want a small guard that remembers whether the variable existed and what its value was, applies the new value (a null value means unset it), and puts things back in its destructor.

The edge case that matters is telling "was unset" apart from "was set to an empty string". So I keep a had_ flag and do not use an empty old value as the marker. I copy the name and old value into std::string, because the pointer from getenv can be invalidated by the setenv call that follows. Copying the guard would restore the variable twice, so I delete copy construction and assignment. Tests using it should check that the variable is set or unset while the guard lives and is back to its old state after scope exit, covering both the previously-set and previously-unset cases.